Several dialog test files each carry their own copy of the same scaffolding. Each has a `readAll`/`writeAll` pair for files. Each has a temporary configuration folder that is filled with first-run files and then loaded into a `Global_Declarations`. Each installs and removes a message hook that collects the texts of shown messages. The copies are starting to drift, and that makes every new dialog test longer than it should be. The calibration tests should use one shared setup. Their behaviour and assertions should stay as they are.

Right now the calibration test file declares its own `readAll` and `writeAll` in an anonymous namespace. Its `Calibration` fixture derives directly from `::testing::Test`. In `SetUp` it calls `gv::createMissingFiles` and `gv::loadConfiguration` on a `QTemporaryDir`, then installs a message hook that appends each `m.text` to a `QStringList`. `TearDown` clears that hook. The channel-editor tests carry nearly the same block. The only difference is that their `TearDown` also clears the dialog hook. So the two copies already differ slightly.

My plan is a shared header that provides a `gvtest::ConfigDialogTest` base with `dir`, `g` and `messages`. The same header also exposes the two file helpers. `Calibration` then keeps only what is specific to it: `cal()` and `setSystemType`. Those still reach `dir` and `writeAll` through the base and the using-declarations. I keep the names `dir`, `g` and `messages` so that no test body needs to change.

I considered a free helper struct, like the splash test's `Hooks`. A gtest base class fits better here, because these tests are already `TEST_F` fixtures. I have to confirm that the base clears the dialog hook in its teardown, which the editor fixture relied on. I also have to confirm that `messages` is still a `QStringList` of texts, since the existing assertions index it. Include lines that only the removed setup needed, such as FirstRun, MessageBoxes, Global_Declarations, QFile and QTemporaryDir, can come out of this file, provided the fixture header pulls in what remains in use. No new test is needed. The existing calibration tests should pass unchanged, and that shows the shared fixture reproduces the old setup.